The CLI's --help text never lists the rename methods. It only says "--method N  rename method 0 to 12 (default 0; see 'methods')", so a user has to run a second command to learn what each number does. Help should list every method by number and caption, and it should say how to read a bracketed name. The --filter description is also vague: "entry names" does not tell users that the filter matches sub-directories as well, or that *.mp3 picks files only. Both texts should say plainly what the options do.

Today kUsage is one constant string, and Dispatch writes it to out whenever --help or -h appears anywhere in the arguments. It mentions the methods only by their range. The captions live in RenameMethods, which is probably declared in renamer/NameBuilder.h, and the 'methods' command already prints them. If I copied the captions into the literal, the two would drift apart. Some captions are also being corrected now (a misspelled "Directroy", a missing space, a trailing blank), so the help should read from the same table.

I'll split the text. kUsage ends at a "Rename methods:" heading. A second constant carries the note "A name in brackets is a directory level below the move-to directory" and the existing exit-status paragraph. A small function joins the two with one line per method between them: two spaces, the index, padding to a four-character column, then the caption. The index is at most two digits, so 4 - number.size() cannot underflow. Dispatch then outputs that function's result instead of kUsage. The --filter description is rewritten to say it applies to files and sub-directories, with the default *.* and the note that *.mp3 picks files only.

A test should check that for every index the help output contains "\n  " + number + padding + caption + "\n", built from RenameMethods itself. That way the help and 'methods' must agree. The existing checks for the option words and "130" should still pass, because the exit-status text is unchanged. The 'methods' expectations change with the corrected captions. The GUI help page probably wants a matching check against its own list of methods.